The header conversion tests do more work than they need to. The test that an untouched settings dialog leaves every stored byte alone repeats its full 256-value sweep for three seeds. A separate data-driven test then edits each setting on forty patterned images and checks its mask bit by bit. Together they make the suite heavy and slow to read for what they prove. I want a leaner header test that still pins the key promise: opening and confirming the dialog without edits changes nothing in the image, whatever value sits at each settings address.

Today untouchedDialogKeepsEveryStoredByte takes one address per data row. For seeds 1 to 3 it builds a patterned image and sets that address to each of the 256 byte values. It loads point machines and conditions into a WorkingCopy, reads the HeaderSettings back with settingsFromHeader, and calls periph::writeHeader with those same settings as both the new and the shown values. It then fails if the image differs. So every row runs 768 write cycles. Next to it, oneChangeRewritesOnlyItsBits builds nine cases: point delay, the R11 indicator, relay delay, the relay 15 and 16 modes, DET9..16, the relay 16 sensor, the relay 15 signal and DCC route reset. Each case gets 40 seeds, and each seed compares every byte of the image under a mask.

The no-op guarantee is the one users care about most, because it stops a dialog from quietly corrupting a file. It doesn't need three seeds per value. I can fold the seed into the value loop instead: for each v from 0 to 255, build the patterned image from v and put v at the address. The sweep stays at 256 cases per address. The surrounding bytes still change from one iteration to the next, so bits the converter might wrongly touch still vary. The failure message only needs to report v, so QVERIFY2 with the number is enough. Calling settingsFromHeader(img) twice inline does the same as the named shown variable and reads more directly.

I'll drop the per-field test rather than shrink its seed count. Its mask table copies the bit layout of writeHeader into the test, so any layout change means editing two places. What it guards, that an edit lands and reads back, overlaps with settingsSurviveWriteAndRead and writeHeaderLeavesOtherBytes. That holds as long as those tests really exercise the fields the table listed. I still need to check them before removing the cases. If some field, say relay16Sensor at address 1, is covered nowhere else, it should be added there rather than lost.

There is one edge case in the new loop. v now starts at 0, so patterned gets seed 0, which the old code never used. If patterned is built on a generator that sticks at zero, that iteration gives an all-zero background. It is harmless for a no-op check, but I'll look at patterned to confirm seed 0 still produces a valid image and that the int to std::uint32_t conversion is fine.

Other parts of the test code need tidying along with this. The two slot declarations for the removed test go from the private slots list. The SettingsChange type, and any metatype declaration for it, probably only served that test. If nothing else uses it, it should go too, or it will leave an unused declaration behind. The untouched test's _data function stays as it is.

The slimmer test should still pin that, for every settings address and every byte value stored there, a write with unchanged settings leaves the whole image equal to the original, with point machines and conditions loaded from that same image. That is the behaviour to keep exact. The field-by-field read-back belongs to the round-trip test.